Finding signs in a drawing holds several full-size copies of the lines picture in memory at once: a grey copy, a colour copy, a scaled copy, and a copy in yet another format. Large drawings can run out of memory. The run also shows no progress and cannot be stopped partway. A picture smaller than one grid cell silently produces nothing instead of telling the user why. Drawing should scale to large pictures, report progress, honour cancellation and say when it was cancelled, and refuse a picture below one cell with a clear message.

Right now RunTextDraw takes the lines layer image and converts it to Grayscale8 and then back to RGB32. It resamples that to cols × kSignBoxWidth by rows × kSignBoxHeight with ResampleBitmap and converts it once more to ARGB32. Only then does it loop over the cell rows, calling MeasureZones at each cell's offset. Every one of those steps makes an image the size of the whole drawing. Nothing updates ws.progress or checks ws.KeepRunning during the loop. On a big picture this sets the peak memory, and the user can only wait.

The cell loop only ever needs one cell row at a time: a band kSignBoxHeight pixels tall across all columns. So I want the scaled strokes to arrive a row at a time and never exist in full. RowResampler fits this. I feed it source rows and it calls back with each finished output row. I'll give it the source size and the full target size, band.width() by rows × kSignBoxHeight, with Lanczos3. The callback copies each row into scanline y % kSignBoxHeight of one ARGB32 band. When y lands on the band's last line, the band is complete, and I run the old per-row body on it. To allow that, I move the body into a lambda, findSigns(band, row), that measures zones at y offset 0 instead of row × kSignBoxHeight. It still appends to TextPadLines and HTMLPadLines as before. I still have to check that this resampler gives the same pixels as ResampleBitmap gave. The filter, and the meaning of the boolean I pass, are what to compare; the cell threshold is sensitive to small changes in intensity.

I push the source in slices of 32 rows. Each slice is copied, converted to grey, and converted back to RGB32, so the strokes keep only their grey value, as before. Only a 32-row slice and one band are ever alive. That is far less than the old chain of full-size images. Converting the whole picture to grey first would have been simpler, but it brings back one full-size copy, which is the thing I am removing.

Progress and cancellation come naturally from the band callback. I set the progress maximum to rows. After each cell row I set the progress value, read ws.KeepRunning into a stopped flag, and pump events. Once stopped is set, the callback returns right after copying the row and before measuring, and the outer push loop ends. A cancelled run therefore leaves fewer pad lines than rows. StartFindDrawLines should report this with outcome.cancelled = !ws.KeepRunning, rather than passing a partial result off as complete. The last band still fires, because the output height is an exact multiple of kSignBoxHeight.

StartFindDrawLines also needs a guard. If DrawGridCols or DrawGridRows is not positive, the picture is smaller than one cell. I return kMsgPictureBelowOneCell filled with the file name, the picture size, and the cell size from ComputeDrawGrid(DrawGridFont(ws), 0, 0). RunTextDraw keeps its own cols/rows check as well. The page head only needs TargetBmp's dimensions, so setLayoutSize replaces setSize and avoids allocating another picture of the full size.

Tests should pin down several things. A large drawing should give the same text and HTML pad lines as a known-good reference. A picture below one cell should return the error naming its size and the cell size. A run cancelled midway should set cancelled and stop adding lines. A drawing with exactly one cell row and column should still produce its single sign.